When the driver runs a long stretch of game time between two state dumps, every media command sent in that time is kept as its own string, and the whole JSON dump, including each sound, is built as one string in memory. Sound commands repeat constantly, so memory grows with the length of the stretch and can become very large. The dump output should stay exactly as it is, one JSON object per line with every sound listed in order, but the memory used should stay small however long the stretch is.

Today RecordingMedia appends every command it forwards to a std::vector<std::string>, and dump_json takes that vector, quotes each entry with json_string, and concatenates the whole object into one returned string. Both the record and the rendered dump are therefore proportional to the number of sounds played. The commands are drawn from a small set and repeat back to back, so nearly all of that memory is duplication.

I'll record commands as runs instead: a CommandLog keeps each distinct command once in names_ and a list of runs of (name index, count). add() extends the last run when the command matches. If it is a new command, it finds or appends the name with a linear search, which is probably fine for a handful of distinct commands. A run's count is a std::uint32_t. When it reaches std::numeric_limits max, add() starts a fresh run rather than overflowing, so <limits> is needed. For output, write_dump writes into an OutputBuffer. It emits the head of the object, then walks the runs with for_each_run, quotes each command once per run and writes it n times with commas, then emits the tail. The tail now ends with a newline, so the caller must stop adding its own. I still need to check that OutputBuffer actually flushes as it grows, or the expanded sounds would just pile up in text_ again. Callers also need to clear the log after each dump. The header declarations for CommandLog, for_each_run and OutputBuffer's operator<< have to match.

A test should show that the bytes written are identical to the old dump for runs of repeats, alternating commands, an empty sound list (no stray leading comma), and commands needing JSON escaping. It should also check that hiscore_writes and ended come out as before.